Copying or moving a message between bases changes its text. Every 0x8D byte in the body becomes a space because it is read as a soft CR. In a Cyrillic or UTF-8 body that byte may be a letter or part of a multi-byte sequence, so the text is corrupted. A raw copy should keep the body byte for byte, with only line feeds dropped.

Today SplitStoredText takes the body up to the first NUL and moves the ^A control lines into kludges. It then always runs the rest through CleanText, which drops LF and turns every 0x8D into a space. That is right for text already converted to CP1251, where 0x8D is the soft CR. It is wrong when the stored bytes are kept in their own character set, as the new RawText mode intends. There the byte can be a letter or a UTF-8 continuation byte. I don't want a second splitter. Instead I add a softCr parameter that defaults to AsSpace, so existing callers keep their behaviour. When it is Keep, the splitter calls a WithoutLineFeeds helper that only strips LF.

The final CR is appended only after cleaning, so a trailing CR LF still gives a single line end. An empty body stays empty. AddOriginAndTearline needs the same choice under RawText. A test should check that a body containing 0x8D and CR LF keeps the 0x8D under Keep. Under the default it should become a space. In both modes the text should end with one CR.